The news messages cannot be reached. Their Help menu item is still listed as unavailable, and nothing shows them when the program starts. Users should be able to open the news from the menu at any time. At start they should appear unless the user has turned them off.

Right now the main form puts "NetMessagesMI" in kUnavailable together with the order and help-topics items, so the menu entry is dead. Another file already has NetMessagesWanted, which decides from the remembered registry choice whether news shows at start and always allows it from the menu. I want to remove the item from kUnavailable and connect it in buildMenus to ShowNetMessages(this, Product, true), next to the other web items. That needs the Netmsg.h include. Passing true for "from menu" means the user's "don't show" choice does not block an explicit request.

The start-up call, with a null parent and false, probably belongs in main right after the frame is built. At that point the single-instance guard still holds any handed-over files. A test should pin down that a key without a "Show" value counts as shown. The dialog displays that case as a ticked box, so the start-up decision has to match it.